Once a class is confused with another many thousands of times, the confusion heat map stops being readable. A count wider than its cell is drawn at the same font size as every other count and gets cut off by the cell edges, so its first and last digits are lost and the figure shown is wrong. Every count should fit inside its cell and stay legible, even into the millions, in a form a Japanese reader takes in at a glance. Hovering a cell should still give its exact figure.

Today paintConfusionHeatMap works out a square cell size from the area, leaving two cell-sized bands above and to the left for captions and class names. It sets one font of max(6, cell × 0.45) pixels and draws each non-zero count with QString::number(count), centred in its box. Nothing checks the text's width. A seven-digit count in a 20-pixel cell is far wider than the box, and drawing clips it to the box, so the reader sees the middle digits of a different number. ConfusionHeatMap itself only handles paintEvent, so there is no way to learn the real figure from the control.

I will fit each count in stages. First I try the whole number at the cell font, then at 80% of it. If neither fits within 85% of the cell width, I shorten the number with 千, 万 and 億, which is how the rest of this Japanese UI would read a large figure. I also try the short form at full and 80% size, and at 65% as a last step, with a floor of 5 pixels. I chose this over an elided "12…" or scientific notation because both lose the magnitude or look foreign here. Growing the cells would push the grid out of the area it shares with the printout. Counts under 1000 are never shortened. Shortening truncates rather than rounds: below ten units I keep one decimal using floor(value × 10) / 10, and from ten up I take the integer part. That keeps 9999 as "9.9千" and not "10千", and 12345 becomes "1.2万". I format with 'g' and two significant digits, so an exact 1000 reads "1千" with no trailing ".0". Units go 億 from 10⁸, 万 from 10⁴, and 千 from 1000.

For the exact figure, the widget overrides event() and answers QEvent::ToolTip. It shows the existing confusionSentence for the cell under the pointer, or hides the tooltip off the grid. The hit test must agree exactly with painting. So I pull the cell size, the origin and the per-cell box into one small grid helper that both the painter and the tooltip lookup build from the same rect. Painting then takes its boxes from the helper, not from its own arithmetic.

The lookup floors the offset from the origin, so points in the label bands (negative offsets) map to index 0 or below and fail the bounds check. Points past the last row or column fail it too. In both cases the lookup returns an empty string. The tooltip shows for any cell, not only shortened ones, which is simpler and does no harm. drawCount restores the painter's base font after each cell so later labels are unaffected.

The shortening function and the tooltip text need to be reachable by tests. I declare both in the header next to paintConfusionHeatMap and declare the event override there as well.

Tests should pin the shortening with a data table: 999, 1000, 9999 (truncated, not rounded), 12345, 100000, 2345678 and 123456789. A rendering test should paint a table with 1234567 in one cell into an image whose cells come out at 20 pixels. It then checks that ink appears inside the cell, while the columns just inside both cell edges stay the fill colour, so nothing is clipped. Finally, the tooltip at that cell's centre should give the full sentence with 1234567, and a point in the label band should give an empty string.